Converting a feed currently goes through an intermediate XML text. The query output is serialized into a string, and that string is then parsed again into a channel. This costs time and memory on every feed. The wanted outcome is to convert the query's output straight into the channel, with the same results as the text route gives today.

Right now, convertFeed refuses feeds that declare entities. It then binds _feedData to _queryInput, finds the XQuery file and compiles it. The static evaluate() runs the query into a QXmlSerializer over a QBuffer and decodes the result as UTF-8. convertToChannel then hands that string to FeedXmlConverter::setSourceFeed, which parses it back with QXmlStreamReader. That is a serialize-then-reparse round trip. I want the query to feed the converter directly through a receiver that forwards events, built on the query's namePool. convertToChannel will take the converter, not a string. The setup moves into preparedQuery, which returns null on any failure and closes the input when compiling fails, so convertFeed stays short.

The converter currently relies on setSourceFeed calling end() to report a missing channel. An event-driven path has no such closing call, so I start it in the failed-looking state "No complete <channel>" and clear that when finishChannel runs. I track real failures with a separate _failed flag. An empty result is caught through the receiver's hasOutput(). A test should run each golden feed both ways, through events and through text, and check that the success flags and channel dumps match.